Saving HD assistance files after "get HDB" or "Update HDB on Line" with "Save HDB" is not safe when one kind fails to download. The failed kind overwrites the good file that is already in the folder with an empty one. A kind whose download failed should leave the existing file alone, and the kinds that arrived should still be saved. We also need tests that can serve a different answer to each file requested, so that a partial failure can be reproduced.

The scripted test downloader answers every request with the same `Next` result. During the delay it reports half of `Next.Body.size()` as progress, and when the delay ends it finishes with `Next`. This means a test cannot ask for the GNSS file and the BeiDou file in one run and have one of them come back NotFound while the other succeeds. That mix is the case that empties a file. I plan to add a map from URL to result. Start will look up `request.Url` in it, fall back to `Next` when the URL is missing, and store the chosen result in a member. Both the progress callback and `Finish` will read that stored result. Reading `Next` when the timers fire would pick up any later change to `Next`, and looking up the URL again at that point would mean keeping the request around.

Existing tests that only set `Next` behave as before, because an empty map always falls back to it. On the product side, `HdAssist::SaveDownloaded` has to return an empty path for an empty buffer, because its error has already been shown, and its header comment needs to say so. The new table test should cover several cases: both kinds arriving, BDS unticked, the GNSS file missing for get and for update, and only the BDS file arriving on update. For each case it should check the file contents in the folder, that the earlier GNSS file is kept, and how many GNSS frames were uploaded.